The district list window asks whoever owns it for the raw multiplier key list and then searches it itself while painting each item, using the band|code| key format. That ties the window to how the main window stores worked districts. It should instead only ask whether a district is worked on a band. The benchmark source, and the other list sources in tests, need to keep working when that happens.

Today TfmDomList takes a single DomListSource. It calls DistrictMultsForList on every custom-draw item, returns early when the list is null or empty, and otherwise builds "band|code|" itself and calls AnyKeyContains. That one interface mixes two roles. One is read-only data: the district table and the key list. The other is window housekeeping: the stored band and forgetting the window. The window also knows the key format, which belongs to whoever owns the keys.

I am splitting the source into DistrictMarks, which provides GetDistrictTable and MarkOfDistrict returning a three-state DistrictMark, and DomListHost. The form takes both, as a const marks reference and a mutable host. I am not just adding a helper on the old source, because the const/non-const split and a separate marks object keep the painting path to the const marks. The three states keep the old behaviour: no list or an empty list leaves the font untouched, a hit gets the worked colour in bold, a miss gets the not-worked colour. A free qxqy::MarkOfDistrict over a nullable key list lets sources share that logic, and the null case covers the main window having released its lists.

In this benchmark file PaintSource inherits both interfaces, forwards its keys_ to the free function, and is passed twice to CreateForm. The linear-scan benchmark still reads keys() directly, so that accessor stays. The test fakes need the same treatment. Tests should pin down all three marks, including when the lists are released.